The table printer draws nothing at all. Printing or previewing a query result gives blank pages. The printer also reports a width and height of zero, so the page cannot place the table, its title or its counter. I want the result drawn page by page with the stored settings: an optional header row of field names, the grid, the horizontal and vertical lines, the border, column widths and alignment, and word wrap. The last page should carry a "合计" row that totals the numeric columns. A failed read should still produce a finished page and one alert. Paper should learn of the failure before it starts a page.

Today SetRowSource only stores the recordset. PrintOut and PrintFields are empty, and GetWidth and GetHeight return 0. The header already describes the intended behaviour: totals kept until bCalcSUM is cleared, long fields left out of the totals, the first error kept in LastError, and PrintFields leaving the header flag unset when it fails. None of that is implemented. The page code probably sizes and places everything from GetWidth and GetHeight, so both have to come out of the same twips-to-pixel factors that the drawing uses. Positions are rounded to whole pixels with std::nearbyint, so halves go to the even neighbour.

For drawing I convert the stored Windows values by hand. Colours are stored as BGR longs. Pen styles are codes 1 to 5, and 5 means no pen. A width that rounds to 0 becomes a cosmetic pen. Text needs care. The face's own line height, ascent plus descent, is close to one and a half em and would not fit the rows. So each text sits in its ideographic em box, with the baseline 0.88 em below the top, the same way the page texts are placed. I clip a cell only when its text overflows the box, because clipping every cell makes a PDF much heavier. Wrapped text goes through a QTextLayout whose lines are spaced one em apart.

The bigger design question is errors on paper. If reading were interleaved with drawing, a failing read would leave a paper page already started and half drawn. I split the work. ReadPage positions the recordset, collects the cell texts of the page and, when the records run out, the totals. It records LastError and never draws. PrintOut draws from that cached page when the page number matches, and reads the page itself otherwise. The preview then stays a single call, while paper can read first and decline to begin the page. The header comment needs rewording to match: a failed read now keeps the cells read so far, moves on to the next row or stops when the recordset cannot move, and still finishes the border and lines.

Reading a page jumps straight to its first record. When the recordset already stands on a row, it moves relative to AbsolutePosition, which lets consecutive pages continue from where the last one ended. A table cursor counts its rows to learn its position, so I avoid AbsolutePosition there. The record count is needed only when the jump ends at Eof, and then the page number is pulled back to the last page, the one that holds the totals row. Negative page numbers go through labs. If the records run out inside the loop, the page is final. If they fill the page exactly, the next page is empty and carries only the totals row. Each total adds the value as it prints (its default text read back through Val), so a Single's 320.1 adds as 320.1, and the sum agrees with the column.

Other details: the width and alignment lists are fitted to the field count, with missing width entries set to "0". Zero-width columns do not advance x, and GetWidth leaves their gap out. Columns that are not printed stay empty and are skipped. The header flag moves the first row down by one row height plus the vertical gap, and is cleared once the rows have used it. CurX and CurY report where the table ends, so the page can place what follows. The page side, which configures RowsPerPage, spacings and the printed columns, lives in other code that I am changing alongside.

Tests should pin down several things: GetWidth and GetHeight for known settings; the pull-back of a page past the end; the totals row and its values on the final page; a page filled exactly pushing the totals onto the next page; a failed read keeping the cells read so far, with a single LastError; and, through the renderer program, that every page from the one asked for is printed with the expected texts.